Effect files can contain preprocessor definitions that blow up when expanded. One example is a chain of #defines where each step doubles the one before. Another is a function-like macro that uses its parameter several times and is called inside itself many levels deep. The parser passes these straight to the shader compiler, which can then spend hours expanding them. Effects like this should be rejected at parse time with an error that names the offending macro or nested call. Ordinary macros must keep working, so a hostile or broken effect cannot tie up the compiler.

The parser does nothing with #define today. In Directive it skips leading spaces and tabs and checks whether the directive is "include". Anything else returns at once. ParseEffect returns only the result of ParseSource, so a file whose macros expand into gigabytes parses cleanly and reaches the compiler. Expansion itself should stay the compiler's job. I don't want to write a preprocessor. What I need is a cheap estimate of how large each expansion gets, and a refusal beyond a fixed limit, which I'll set at 1 << 20 tokens.

I'll catch "define" in Directive before the include check and record each macro by name. The record holds the identifiers in the body, the parameter set, a count of the other non-end tokens, the largest number of times any one parameter is used, and the line for error reporting. A parameter list exists only when "(" touches the name directly, which I can tell by comparing offsets. With a space in between the macro is object-like and the parenthesis belongs to the body. If the directive fails to tokenize or has no leading identifier, I skip it and let the compiler report it. A redefinition replaces the earlier record.

For the chain case, a macro's size is its other tokens plus, for each body identifier, either the size of the macro of that name or 1. Parameters count as 1 even when they share a macro's name. I memoize sizes in a map and track the names currently being visited, so a self-referencing or mutually recursive macro counts as 1 and doesn't recurse forever. That matches the rule that a macro does not expand inside itself. The running total is a double and the loop stops once it passes 1e12, so one huge body can't make the estimate itself slow. This check has to run after everything is parsed, because macros can come from includes and be used anywhere. So ParseEffect will call it after ParseSource succeeds, and report the first macro over the limit with "expands too far".

The chain estimate says nothing about F(F(F(x))) when F uses its parameter twice. That expands to 2^n copies even though every definition is small. For this I walk each source's token stream and keep a stack of factors for open parentheses. A "(" directly after a known macro name pushes that macro's largest parameter use, with 1 as the floor. Any other "(" pushes 1. A ")" pops and divides the factor back out. If the running product goes over the limit, I report "nested macro calls expand too far" at that token. It runs after TopLevel only when parsing has not already failed. Macros defined later in the same file are probably missed by this pass, and I accept that.

I'm using a walk over the token stream rather than anything tied to the grammar because macro calls can appear anywhere in the text, including inside code the parser doesn't otherwise interpret. Doubles keep the products and sums from overflowing. The Macro struct and the map have to be declared in the parser class, and the file needs algorithm, functional and map.

Tests should cover a doubling chain that stays just within the limit and one a step longer that is refused with the macro's name in the error. They should show that self-referencing and mutually referencing macros terminate and are accepted. A function-like macro using its parameter twice, nested deeply enough, should give the nested-call error, and a shallow nesting should not. A space between the name and "(" should make the macro object-like. Effects with ordinary macros, including ones defined in included files, should parse as before.